During a slide show, the image window offers no way to go to the next or previous picture on demand. The user has to wait for the timer. Keys in the show's window should step forward or back at once, and the step should restart the interval so the new picture stays up for the full time.

Today the ImageHost interface lets an image window stop the slide timer, pause or resume the show, and report that it is going away. It gives the window no way to ask for a step, and no way to reach the catalogue's order. Because CImageWnd only knows its host through this interface, any next or previous behaviour has to go through it. So I am adding two pure virtuals. The first is Catalog(), which returns the ThumbCatalog in order. The second is StepSlideShow(wnd, step), which returns false when wnd is not the show's window. That lets a plain image window fall back to its own handling. Putting the include of ThumbCatalog.h in the interface header is the simplest option.

CPixfoldView implements both. It checks the window against m_pSlideWnd, uses NextSlide and PreviousSlide, and restarts the timer only if it was already running. Tests should cover a few cases: a non-show window gets false, previous works from the shown record, an empty catalogue does nothing, and a paused show stays paused after a step.